When the parameter file given to tracksim has a name longer than the file system allows, the run reports "Can't open" with the name. That misleads the user. The message should say plainly that the name is too long, give its length and the limits, and use the usual read error code.

Input::ReadParameters opens FileName with ::open. Today any negative fd goes to FailRead("Can't open " + FileName), so an over-long name looks like a missing or unreadable file. I want to check errno right after the open. For ENAMETOOLONG I call FailRead with a message that gives the name's length and both limits, 255 for a file name and 4095 for a path, and then the name itself. Every other failure keeps the "Can't open" message. I rely on the kernel's errno rather than measuring the string myself, because the kernel knows which limit was actually hit. I state both limits because I cannot tell which one tripped.

The SetUpTest test should pin this down. It passes a 303-character name, 300 sevens plus ".in", through Loop.SetParameters. It expects code 300 and the exact text, which starts with "# Error: Input::ReadParameters" and ends with the name and a newline. Then it resets the driver globals.